A setting whose name is longer than 63 bytes is probably never matched against the reference config, so its line is left as it is instead of taking the reference value. Every known setting should be replaced whatever its name length, and unknown long names should pass through untouched.

The mending pass trims each line and, when the name before `=` is in the reference table, writes the reference line instead. The new case's wording suggests names past 63 bytes are skipped during lookup, probably because of a fixed-size name limit. I still need to confirm where that limit sits, both in the mending pass and in how the reference is read, because a long name has to be kept whole on both sides.

To cover this, I add a 70-byte name mapped to `long` to `kReference`. The new case in `TrimsEveryLineAndReplacesKnownSettings` has two lines. The 70-byte name, written with spaces around `=`, must come out as that name followed by `=long`. A 65-byte name that is not in the reference, written as `=y`, must come out unchanged. That second line matters: if lookup compared only a shortened prefix, the two names would collide, and the test would catch it.